Frames only slightly larger than the slicing size are currently decoded while they are still arriving. For such frames the hand-off costs more than it saves. Only really large frames should take that path. The tests that rely on a "large" frame must still exercise it.

The decode threshold, statsFrameArrivingBytes, is currently tied to kSlicedFrameBytes. I am raising it to 1024 * 1024, with a comment explaining that below this size a frame has fully arrived before decoding could usefully start. The test helper largeFrame builds 300 nodes, each with a CJK name and a 300-character note. That comes to 90 KB of notes, which is probably enough for the old threshold but well under a megabyte. With the new value the helper's frame would quietly fall below the threshold. Tests meant to cover decoding during arrival would then go through the ordinary path and still pass, which hides the gap.

Bumping the note to another fixed length would break again the next time the threshold is tuned. Instead I derive it from the constant: each note gets statsFrameArrivingBytes / 300 + 100 characters. The notes alone then exceed the threshold whatever its value, before names and JSON overhead are counted. I build the note string once outside the loop, keep the UTF-8 names, and include nodes/stats_frame.h to reach the constant. It may also be worth having the test assert that the frame size is above the threshold, so the precondition is explicit.